nvservicetest has no way to report which version it is. Users and support need a quick, side-effect-free way to ask the tool for its version, as ovwdb is also getting. `nvservicetest --version` should print "nvservicetest (ZOV_UZAVEZIRU) " followed by the project version and a newline, exit successfully, and not require printer addresses or load the plugin. It should also be listed in the help text.

Today the runner only knows the flags `--help`/`-h`, `--json` and `--no-address` through `FlagField`, and `ParseArguments` returns -1 early only when `help` is set. Any other invocation that has no addresses and no `--no-address` hits the "no printer to poll" usage error and returns `kExitUsage`. So a version request would be rejected as a usage error. I want it treated exactly like `--help`: a boolean in `RunnerOptions`, wired through `FlagField` so it needs no special parsing path. `ParseArguments` then returns -1 when either flag is set, skipping the address requirement. In `main`, after the help branch and before `DefaultPluginPath` and plugin loading, it prints the line and returns `kExitDone`. If both flags are given, help wins because its branch comes first, which seems reasonable.

The string is built by literal concatenation with `ZOV_VERSION`, so that macro has to be defined for this target at build time. The build setup probably needs a look to confirm. The usage text gets a matching line. The test should call the runner with just `--version` and check for exit code 0 and that stdout equals the exact string, newline included, with stderr shown on failure.